Loading a style definition from JSON can make an unbounded number of objects. Name groups such as A(,,)(,,) multiply, and so do keys nested inside keys, so a few dozen bytes of text can ask for millions or billions of styles and attributes and exhaust memory. The reader should refuse such a definition with std::length_error naming the limit. Large but bounded expansions, such as a thousand names, must still load, and each new definition must be counted from zero.

ReaderDepth already counts nesting in a thread_local and throws std::length_error past max_depth. It does nothing about how many objects a definition makes. expand_names builds the full vector of names, so a single key with seven ten-way groups means ten million strings before any child exists. Nested "A(,)" keys double at each level, and each level is still well under the depth limit. I'll add a thread_local object count next to depth in ReaderDepth with a fixed cap. It is reset when the outermost reader is constructed at depth 0, so each definition starts afresh. A static make_objects(count) call charges it, and I'll write the check as count > max_objects - objects() so the sum cannot overflow.

Counting only at child creation is not enough, because one key blows up before any child is created. expand_names therefore also needs to throw too_many() while it accumulates. make_styles and make_attributes charge names.size(), and the dotted-key path and VAttribute's nested members charge one each. A test should cover the seven-group key and thirty nested "A(,)" levels, and check that the error text contains the limit. It should also confirm that a thousand-name key still loads afterwards.